The edit-session processing pass has no shared values for three things. How often it rescans an edit folder for unexpected files. What stands for a lock the cloud grants without a token. How long a lock token may be before the answer counts as broken. These should be fixed in one place, so the pass and its tests agree.

The edit constants header already holds the session's status and refresh-flag vocabulary, its timings in seconds, and the retry counts. The processing pass is being written now. It counts passes in processing_counter and runs preserve_unexpected_files_policy last, so it needs these values too. Scanning the edit folder on every pass is more work than needed, so the rescue scan should run only every PRESERVE_UNEXPECTED_POLICY_INTERVAL passes. That is 60, and it is an int counting passes, not a double in seconds like its neighbours. I want the comment to make that unit clear.

The lock handling needs DUMMY_LOCK_TOKEN for a lock granted without a token. It also needs MAX_LOCK_TOKEN_LENGTH, 4096, as a std::size_t, which is why I add <cstddef>. The comment says only a longer token is refused, so a token of exactly 4096 is kept. Tests should pin down that a 4096-character token is accepted and 4097 is refused. They should also check that a tokenless lock gets the placeholder, and that the scan runs only on the interval's passes.